Switching DNS to the VPN and restoring it afterwards each work from their own view of the system. When the current configuration and the saved data file disagree, the two paths can make inconsistent decisions. Each run should read both once and then act on the same facts, so switching and restoring stay in agreement.

Today switchToVpn and restore take only the DnsCommand and an error pointer. Each one probably reads the current DNS configuration and the data file by itself, inside its own path. That means two separate reads, and there is no single place to decide what it means when the file is missing or cannot be read. I want to read everything once at the start of a run: the current configuration bytes, the DnsDataFile, and its LoadResult, which defaults to Missing. Then I pass that bundle to whichever path runs. switchToVpn gets it by non-const reference because it will update the data before saving. restore gets a const reference because it only consumes it.

I prefer a small private State struct over adding more parameters, since the three values belong together. The header now needs dnsdatafile.h. The dispatcher has to build the State, and both implementations have to use it instead of their own reads. Tests should cover each LoadResult, especially Missing, and check that restoring falls back on defaultConfiguration when the user's configuration is lost. They should also check that when the current text passes isOwnConfiguration it is not saved as the user's.